Saving a day on the day sheet reports its outcome in several separate places: a saved flag, an optional refusal, an in-use flag, the closing balance, and a list of error boxes. Every caller has to check each one in the right order, and the sheet keeps its own helper just to show refusals. The save, and the checks it runs, should give back one outcome that already carries whatever box belongs to it, whether a refusal, a failure or the database being held by another program. The sheet can then show it the same way everywhere. The closing balance should still reach the caller after a successful save.

Today `SaveDay` returns a `SaveResult` with five fields. The checks `CheckCashRows`, `CheckTransferRows`, `CheckAmountRanges` and `CheckDayTotals` return `std::optional<Refusal>`. A busy database sets `inUse`, and every other database error goes into `failure`, a `Result`. The sheet then needs its own `ShowRefusal` to turn a refusal's title into a message box, while failures go through the usual `Result` path. Both the sheet and the save keep translating between these two ways of reporting. That is where the clumsiness comes from: one outcome is split across fields that the caller has to read in a fixed order.

`Result` can already hold boxes in order and keep the steps that went on. So I want it to carry a refusal (`Result::refused(text, title)`) and the in-use state (`Result::databaseInUse()`), and I want the checks to return `Result` directly. I could instead keep `SaveResult` and only move the refusal into `failure`. That would still leave `saved`, `inUse` and `closing` beside it, and the sheet's separate handling would stay. I prefer to give the closing balance back through a `Money&` out-parameter, because it is the only real value the save produces. Success then simply means the `Result` is ok. `closing` is assigned only after `t.commit()`, so the caller must read it only when the result is ok.

Inside the transaction, every exit now goes through `result.add(...)`. This covers the refusal from `CheckDayTotals`, the out-of-range refusal from `ranges.check`, and `DayTotalsOverflow()` on `MoneyOverflow`. As a result, any boxes from steps that went on before the exit, such as `get_siwake_meisai_MaxNo` through `addGoingOn`, stay ahead of the refusal in order. The early checks run before any work and can return their refusal as it is. The out-of-range refusal used to name the title "Quilbo" explicitly. It now uses the single-argument `refused`, so I need to confirm that the default title is the same one. `DayTotalsOverflow` also has to start returning a `Result`.

The main edge case is in `SaveDay`. It replaces any failure that points at an unwritable file or a full disk with one box that names the file. Before, that test looked only at `failure`, so refusals and in-use were never affected. Now they live in the same `Result`, so the replacement must apply only when the result is not ok, `isDatabaseInUse()` is false, and `refusal()` is empty. Without that guard, a refusal or a locked file could be swallowed by the file-problem box. The old in-use case showed no box, and I still need to check that `ui::ShowResult` keeps that behaviour for a `databaseInUse` result.

The header loses `SaveResult`, and its comment changes to say that refusals come back as a `Result` carrying their box. On the sheet, `ShowRefusal` goes away and `ui::ShowResult` takes its place. `showTotals` returns `Result` and tests `ok()`. `refuseEdit` takes `refusal()` for its text. `CheckDayInFiscalYear` becomes a `Result` that can be passed straight to `ShowResult` in `cmdTouroku_Click`, and the save call there needs the same rework.

A test should pin down several things. Each check returns a refused result with the right text and title. A save refused at the range check keeps any earlier going-on boxes ahead of the refusal. A busy database yields an in-use result that is not collapsed. A full-disk failure collapses into the single file box. `closing` is written only when the save commits.